Several test suites each create their own Qt application object: the player, sound-server, end-to-end and volume tests each make a QCoreApplication, and the skin tests make a QApplication. Qt allows only one application instance per process, so these suites probably cannot share a test executable or run in any order. All suites should use one shared application instance.

Right now each test file has its own static-local app() that builds a QCoreApplication with a different program name: "player-tests", "player-sound-tests", "player-e2e" and "volume-tests". The skin header's skinApplication() builds a QApplication the same way. Each of these works alone, but if two suites end up in one process, whichever runs first creates the instance and the second tries to build another, which Qt does not allow. The skin tests also need a widget-capable QApplication, not a bare core one. A shared support header fixes this. It offers a core accessor and a widget accessor, probably backed by one QApplication so both return the same object.

I keep the local app() and skinApplication() wrappers as one-line forwards so the existing call sites stay as they are. The per-suite program names go away, so I still need to check whether any test depends on applicationName. The order of first use matters: if a core-only suite runs first, the shared instance must still be a QApplication. A test should run a player test and a skin test in the same binary and check that app() and skinApplication() return the same instance.